Several monitors watching from different places, such as a branch office, should be able to share one PostgreSQL database and say which vantage point each one is. Today the settings file has only its [database] section, so a monitor cannot be given a name. Operators want an optional [vantage] section with a name key. A missing section means a plain monitor as before. A bad name, a repeated key, or a vantage on the local SQLite file should stop the start with a clear message, not silently run as an unnamed monitor.

Today the loader reads the settings file, takes the [database] section, and refuses anything malformed with a message that names the file, line and key, such as the "строка 5: ключ driver" case. Keys outside a section are refused too. A key that appears in another section does not count as a repeat, as sameKeyInOtherSectionsIsNoRepeat already covers. I want to add a second section, [vantage], with one key, name. I also want two accessors on the loaded configuration: vantageName(), which is empty when the section is absent, and isVantage(), which is true exactly when there is a name.

The name will probably show up in other monitors' views and in stored records, so I want a narrow rule. It may contain letters, Cyrillic included, digits and the dash, and it must be 1 to 40 characters long. A blank, an underscore or other punctuation is refused. The message quotes the offending text in «» so that a stray space is visible. A 41-character name is refused with a message saying "от 1 до 40", while exactly 40 is accepted. A section whose name is left empty, for example "name= ; fill in" after the comment is stripped, is refused with a message naming [vantage]. The section exists, so the operator clearly meant to set a name, and treating it as a plain monitor would hide the mistake. A second name key inside [vantage] goes through the existing duplicate-key refusal, so its message mentions "ключ name".

Sharing only makes sense on a server. A vantage name combined with the sqlite driver is therefore refused with "только с сервером PostgreSQL" rather than ignored. This fits the rule already written next to the refusal tests: never fall back quietly. The check can only run once both sections are parsed, because [vantage] may come before [database] in the file. So I check the combination after the whole file is read, not while the section is being parsed.

The name key lives in both sections. Parsing [vantage] must not overwrite the database name, and it must not trip the repeat check across sections. The section-aware key bookkeeping probably already handles the repeat side, but I still need to confirm that name in [vantage] is stored apart from the database name. Other code that builds a DatabaseConfig, and describe(), may need a look later. For now, though, the vantage only has to load and be readable.

In the tests I extend refusedSettingsNameFileAndKey_data with the six refusals: an empty name, a blank, punctuation, 41 characters, a repeated key, and a vantage on the file driver. Most of them append to the existing full PostgreSQL text, and each checks for a fragment of its message. A new data-driven vantageName test loads valid files. It covers no section, a dash with a trailing comment, Cyrillic, exactly 40 characters, and [vantage] placed before [database]. For each file it compares vantageName() and isVantage(), and it checks that the database name() is still "n".